The download flows are still tied to the main dialog. Today they reach back into the dialog through a host interface to read and write its fields, show messages and run sessions. That makes them hard to test on their own and gives them too much control over UI state. The flows should instead receive a plain description of the requested download and return what happened. The dialog then shows the outcome. The dialog tests still need to confirm that the Download command reaches the right flow, and now also with the right request.

Right now `DownloaderDialog` implements `DownloadHost` and builds the real `DownloadFlows` from `*this`. `OnDownload` just forwards to `flows_->OnDownload()`, and each flow reads fields, messages and the target address text back through the host. The dialog test's `RecordingFlows` reflects that. It overrides six no-argument `Download*` methods that only push a name into `calls`, and it is built from the dialog itself. Once the flows stop knowing about the dialog, all of that stops compiling and no longer matches the new design.

The flows now take only a session runner. The dialog provides one through `sessionRunner()`, a modal progress window per session. Each flow takes a `DownloadRequest` and returns a `FlowOutcome`. The dialog reads its fields, builds the request in `downloadRequest()`, calls `Run`, and shows the outcome: the refusal message, or the next MAC written back into the fields. So the test double has to change signature. I also want it to keep each request it receives and to return a settable `answer`. That way tests can check what the dialog sent, for example the port masked to 16 bits, or `autoIncrease` for the integrated image depending on whether auto-increase is enabled. They can also feed back a refusal or a next MAC and check how the dialog displays it. All six overrides go through one private `record` helper, which keeps them consistent.

The include paths move from `download/` to `flows/`. Tests should pin down four things. First, no flow runs when no type is chosen. Second, a field that does not parse shows `IDS_WRONG_NUMBER` and does not call any flow. Third, the recorded request matches the fields. Fourth, a returned `nextMac` shows up in the MAC field.